In the build-parameters dialog, a screen reader cannot tell which parameter a control belongs to. Each parameter row has its own value editor, which is a combo box, a checkbox or a line edit, plus a Copy and a Paste button. These are announced only as an unnamed field or as "Copy" and "Paste", repeated once per parameter. The parameter's name label is also not tied to its editor. Each control should announce the parameter it acts on, so keyboard and screen-reader users can fill in and copy parameters without guessing.

At the moment, BuildParameterEditor builds a name label and a type label, then a pair of small buttons created through smallButton. The Paste button's visible text is presumably "Paste", and the Copy button's is "Copy" with the tooltip "Copy value to clipboard". After that it adds one editor, chosen by parameter kind: m_choices, m_check for booleans, or m_field. None of these has an accessible name, and the name label has no buddy. Every editor in the dialog therefore reads the same, and the label's text and mnemonic do not lead to the control.

I'll compute one spoken form of parameter.name using RowPainter::singleLine with a limit of 200, because parameter names from Jenkins could be long or contain line breaks. The buttons then become "Paste into <name>" and "Copy <name>". In each branch, the editor gets that same string as its accessible name and becomes the label's buddy. I could have changed the visible button text instead, but that would clutter the row, and the visible context already makes the buttons clear to sighted users. Setting the buddy alone would not name the combo box or the checkbox for every screen reader, so I set the name explicitly as well as linking the label. The name has to be computed before the branches, since all three use it.

A test should build an editor for each kind of parameter and check three things: the editor's accessibleName equals the parameter name, the label's buddy is that editor, and the two buttons' names include the parameter name. One of the cases should use a multi-line parameter name, to confirm the spoken form is a single line.